The dialog tests hard-code the German user-visible strings: window titles, radio button labels and button captions such as "Abbrechen". Any wording or translation change breaks them even though behaviour stays the same. The tests should check only behaviour and layout, such as which choice is checked and how controls are arranged, and not the exact text.

Right now the colorize test builds a CColorizeDlg and checks the window title "Bild Faerben", the seven color radio texts, the three brightness texts and the cancel caption. Only after that does it check what it is really about: setting m_nChoice to 7 + 16 * 3, a value that matches no button, leaves both groups unchecked, so CheckedIds returns (0, 0). The receive dialog test has the same mix. Next to the layout checks it asserts the title, the "OK" and "Abbrechen" captions, that OK is the default button, and that the status label is left-aligned. Those text checks duplicate resource strings and fail on any rewording or translation.

I'll remove the string assertions and rename the tests so each name says what is left: AChoiceOutsideTheGroupsLeavesThemUnchecked, and LaysOutItsControlsAsItsTemplate. I'll keep the lookups of the controls by ID and the ASSERT_TRUE that they exist, because a missing control should still fail loudly. The check that the status text starts empty stays too, since that is state rather than wording. The colorize test then pins only the out-of-range choice behaviour.